The screen layer's startup code keeps its state in loose namespace-scope variables: the registered program options, the keyboard hook and new-handler to give back, the seed option, the exit and memory-error flags, and the exit message buffer. Their construction order against other translation units is not defined, so calling in early, for example registering options from another file's static initializer, is fragile. The state should come into being on first use. It should read as one unit, as the pointer and platform layers are being reworked to do. Every end of the program must behave exactly as it does now.

Today the startup file defines `programOptions`, `previousKeyboardHook`, `previousNewHandler`, `seedOption`, `exiting`, `inMemoryError`, the 256-byte `exitMessage` array and `exitMessageLength` as plain globals in an anonymous namespace. `registerProgramOptions` appends to the vector. `readCommandLine` and `programUsage` read it. `startScreenLayer` saves the old hook and new-handler. `exitProcedure` restores them and writes the message. `endProgram` uses `exiting` to avoid running the exit procedure twice, and `memoryErrorHandler` uses `inMemoryError` to stop at once on a second failure. The file also reaches into the pointer layer's global `pointer` object directly.

The weak spot is initialization order. `registerProgramOptions` is public, and a program could call it from a static initializer in its own translation unit. If that happens before this file's `programOptions` vector is constructed, the insert touches an object that does not exist yet. A function-local static is built the first time anyone asks for it, whatever the order of translation units. The pointer layer is moving its `PointerState` behind a `pointer()` accessor, and the platform layer is moving into a `platformState()` accessor. So this file also has to switch from `pointer.` to `pointer()`, both in `exitProcedure` and where `startScreenLayer` sets `mousePresent`.

I will gather the eight variables into one `StartupState` struct, returned by reference from a `startup()` function that holds a static instance, and route every use through it. I considered a few alternatives. Giving each variable its own accessor would multiply functions for no gain. Putting the startup fields into the pointer or platform state would mix layers; each layer keeps its own state. A named struct also lets the comment about what the start and ends of the program keep sit in one place. Because it matches the pattern the other two layers now use, a reader sees a single convention.

The memory-failure path needs care. `memoryErrorHandler` runs when allocation has already failed, and the exit message lives in a fixed array so that printing it never allocates. Moving the array into the struct keeps it fixed-size, and value-initialized with `{}` as before. The struct's construction does not allocate either: a default vector, null pointers, an empty optional and booleans. In any case `startup()` is reached well before the handler can be installed, since `startScreenLayer` already calls it to store the previous keyboard hook. `setExitMessage` still clamps the length to the buffer size minus one, so the 255-character cut stays. Its several calls to `startup()` are harmless because each returns the same object. The `exiting` guard around `exitProcedure` keeps its set, run, clear order.

Nothing else in this file's behaviour should move. `readCommandLine` still resets the seed before reading `--seed` and bounds it from 0 to `INT32_MAX`. `randomSeedOption` still returns the stored value, and the usage text is built from the same two spans. The tests that poke `pointer.` fields need the same rename to `pointer()`, and the other users of the old global still need a look.

The startup tests should keep pinning the ends of the program. Each ending prints its message cut to 255 characters plus a newline, returns its status, leaves the pointer hidden and the platform detached, and hands the keys back so a keypad press no longer moves the pointer. Startup should still show the mouse present, the pointer at 320 by 175 and shape 1 chosen. The memory-failure screen should still wait for a key before stopping. A useful addition would register options before the screen layer starts and check that they appear in the usage text.